Element, node and load records each carry their own hand-written encode/decode pair, and these pairs are near copies of one another that differ only in their field lists. The byte conversion should be written once, so that each record type only has to state its fields in file order. The byte layout of every temporary file must stay exactly as it is.

Right now the elements file defines a private `element_fields` template plus `encode_element` and `decode_element`, which pass a `lira::FieldWriter` or `lira::FieldReader` through that field list. The node and load files repeat the same pattern with `node_fields` and `load_fields`. Only the field list changes between them. I'll keep a single generic encode and decode template next to `FieldWriter`/`FieldReader` in the lira namespace. It calls an unqualified `fields(record, field)`, and argument-dependent lookup finds that function in tarvex, next to each record struct. The element field list then moves into the header beside `ElementRecord`, and that header includes the record_file header. I delete the local helpers, and every caller, including the tests, switches to `lira::encode_fields` and `lira::decode_fields<ElementRecord>`.

The element field order stays type, stiffness, then the four nodes. The existing `TwentyBytesLittleEndian` test already pins the exact 20 bytes and the round trip, so it should keep passing with only the call names updated.